The simulated receiver's `Receive` does too much in one place. After parsing a line, it applies all of the reply fault handling inline: dropping, corrupting, adding turnaround and late delay, and splitting into timed pieces. The small helpers for wire time and random chance are local lambdas. None of this can be reused for a reply that doesn't come from that loop, and the function is hard to read. I want the same reply-shaping behaviour available separately from line parsing. For any given seed and fault settings, the simulator's output timing and content must stay exactly as they are now.

Today `Receive` takes the lock, builds a `std::vector<Delivery>` and defines three lambdas: `wire` (character time scaled by count, or zero when `faults_.timing` is off), `chance` (a uniform draw against a probability) and `silent`. For each completed line it pushes the echo timed at `wire(i + 1)` and, unless the receiver is silent or not in clone mode, calls `Interpret`. It then runs a long block that drops, corrupts one byte with `^ 0x80`, computes a start time from wire time plus turnaround, maybe adds `late_delay`, and splits the answer into `split_pieces` pieces spaced by `split_gap`. That block only uses the answer text, the count of characters sent so far, `faults_` and `rng_`. Nothing in it depends on the loop, so it can stand on its own.

My plan is to turn `wire` and `chance` into member functions and move the reply block into a member taking the answer, the sent character count and the output vector. The `Receive` loop then reduces to one call with `Interpret(line)` and `i + 1`. Wire time only reads `faults_`, so it can be const. The chance helper advances `rng_`, so it can't be. I'm leaving `silent` as a lambda because only the loop uses it. I'm choosing members over free functions because each of the three needs `faults_` or `rng_`, and passing those around would add noise. The header's class declaration also needs the three new members. I still have to look at whether the header has a natural spot for private helpers.

Preserving behaviour exactly matters more than tidiness. The random draws must happen in the same order: the drop check first, then the corrupt check, then the byte position only if corrupting, then the late check. If they don't, every seeded test sequence shifts. The empty-answer early return must stay ahead of the drop draw, just as the old `answer.empty() || chance(...)` short-circuited, so an empty reply consumes no randomness. Corruption indexes `answer.size() - 1`, which is only valid because emptiness is ruled out first. The same guard keeps the upper bound of the `std::clamp` at least 1. Piece times stay relative to `start` plus `Wire(end)`, where `end` is the offset within the answer, as before.

The new member runs while `mu_` is already held by `Receive`, so it must not lock again. Any future caller probably needs to hold the lock too. The echo pushes inside and after the loop keep their timing and now call the member wire helper.

Tests should use a fixed seed and non-zero fault probabilities. For several inputs they should check that the delivery times and payloads are identical to what the current code produces. I want these cases covered: split replies, where the piece count is clamped to the answer length; a late reply; a corrupted byte with its high bit flipped; and a dropped reply that yields only the echo. They should also cover timing disabled, where wire time and turnaround are zero; an empty interpreter answer, which produces no reply and leaves the random sequence for later lines unchanged; and silent and not-in-clone-mode lines, which still echo but never reply.